The processor's filtering now runs as separate high-pass and low-pass cutoff filters and two band filters instead of one filter cascade. The test access helper gives tests no way to reach these four filters, so tests cannot set them up or check their state.

ProcessorTestAccess is the friend struct tests use to reach the processor's private state. Today it hands out driveSection, stageA and stageB. The processor's filter section has moved away from the single FilterCascade. It now holds highPass and lowPass as CutoffFilter members and band1 and band2 as BandFilter members, and processChain runs highPass.process, then processFilterCascade, then lowPass.process. Tests that used to tune or inspect the cascade have nothing to grab onto. I add one accessor per filter and follow the existing pattern: a static function that takes the processor by reference and returns the member by reference, named after what it returns.

I keep four separate accessors instead of one that returns a bundle. That matches the one-member-per-accessor style and lets a test touch just the filter it cares about. These accessors only compile if the processor still names this struct as a friend and the member names stay exactly as they are, so I need to check the friend declaration. Tests that used these accessors should pin down that each cutoff's enabled state and each band's bypass state reach the processed signal through the single cascade pass.